Multiplying by a zero that carries an error (a zero standing for an earlier failure) currently takes the ordinary path in Multipl2Long. The zero's exponent pushes the exponent sum past its limit, so a spurious overflow message is printed. The product should instead be a clean zero with no message, whichever side the failed zero is on, and it should carry the sum of both operands' errors. MultiplSmall should also keep a failed number's error when multiplying by 0. When an exponent near the top of the 32-bit range would wrap round, it should report the exponent-limit message with error -1.

Multipl2Long has a fast answer for zero operands, but it only applies when the zero is clean. A zero with a non-zero error misses that test and goes through the general product. There its ZERO_EXPONENT is added to the other operand's exponent, the sum passes the limit, and the user sees the overflow message. The existing test even pins this down: a zero from MakeLong with error -1, times 3, expects MessageText(Message::Overflow) and error -1. That behaviour is wrong. A failed zero has already been reported where it arose, so a second, unrelated message only misleads.

The fix I want is to treat any zero operand as zero, whatever its error. The product is zero, with sign 0, exponent ZERO_EXPONENT and the zero's precision, and nothing is printed. The error has to be the sum of both operands' errors. That way a failure in the non-zero factor also reaches the zero product and is not dropped by the shortcut. The alternative, guarding the exponent sum against ZERO_EXPONENT inside the general path, would still run a full multiplication to produce a zero and would scatter special cases. Widening the existing zero check is simpler. The division tests being reworked alongside use the same rule: failed zeros pass their errors on without any message. Keeping multiplication consistent with that matters.

For the test I want a small table rather than the single case. It should cover a failed zero first, a failed zero second, both operands failed (errors -1 and -2, giving -3), and a clean zero against a failed 3. I will build the records with MakeRaw so the zero's precision (6) and the other operand's error are explicit. Each case is checked for empty captured output, sign 0, ZERO_EXPONENT, precision 6, and the summed error. SCOPED_TRACE keeps the failures readable.

MultiplSmall needs the same care on its side. A zero with an error must still give zero and keep -1. A failed number times the integer 0 must give a proper zero (exponent ZERO_EXPONENT) that keeps the error -2 rather than coming out clean. That probably means checking where the multiplier-zero shortcut builds its result.

The last edge is the exponent itself. A record with exponent 2147483640 never passes the entry, but if one reaches MultiplSmall, the carry into an extra limb would lift the exponent beyond the int32 range and wrap it. I want that caught and reported with Message::ExponentLimit and error -1, the way the short division answers, and a test that multiplies 7 at that exponent by 3 should pin the message and the error.